The engine has three start-up and shutdown gaps. Closing the terminal it runs in sends SIGHUP, which kills it outright, so a change made just before is lost. A second engine started on the same data directory, for example by mistake with the same settings, reads and writes the project and media library next to the first one. That corrupts state. The second engine should stop with a clear error that names the directory, and leave it untouched. Finally, the "Zinth control surface" address is logged even when the port could not be bound, so the user is sent to a dead address.

Today the engine installs its stop handler only for SIGINT and SIGTERM, each with SA_RESETHAND. It skips any signal the parent left ignored, such as a background job ignoring SIGINT. SIGHUP keeps its default action, so a closed terminal kills the process before the flush that the close path and the other stop signals get. In `start()` the project file is built from `project::default_data_dir()` and the media library is opened on that same directory. Nothing stops a second process from doing the same. After `ControlServer::spawn` returns, the address line is logged without waiting for the listener, so the announcement says nothing about whether the port is actually served.

For SIGHUP I add it to the stop-signal loop, and the same ignored-stays-ignored rule now also covers nohup. The subtle part is SA_RESETHAND. When a terminal closes, the engine gets the hang-up and its shell probably passes one on as well. If the handler reset after the first SIGHUP, the second one would kill the engine in the middle of the flush. So SIGHUP keeps its handler, while SIGINT and SIGTERM keep the reset so that a second Ctrl-C still forces an exit. That means building the `sigaction` per signal instead of sharing one. The test harness's `posix_spawnattr_setsigdefault` set needs SIGHUP too, or a runner under nohup would pass the ignore down and the test would prove nothing. The comment on `ZinthApp` should say "a stop signal" rather than naming two.

For the second engine, an exclusive lock on a file in the data directory (`zinth.lock`) has to be taken before anything in the directory is read. That means before `restore_controls` and before `MediaLibrary::open`. Checking for a pid file or a bound port would be racy and would not name the directory. The lock lives in a new `DataDirLock` member, declared first so it is destroyed last, after the autosave writes its final state. Two failure shapes need distinct messages. Contention gives "data directory … is in use by another engine" with the cause "… zinth.lock is locked". Any other failure is wrapped as "lock data directory …". The latter changes the existing test where the data path is a plain file: it now fails at the lock step, not at "open media library". I'll confirm the lock helper creates the directory and reports that error.

For the announcement, I'll use a `port()` accessor on the server that presumably waits for the listener's outcome and returns the bound port or nothing. The server thread has already logged why it failed, so start-up simply skips the line and carries on. The window still opens. I want to check that `port()` cannot block forever if the thread dies early.

Edge cases: a second engine must not autosave, not even once, since that would overwrite the first engine's project. It also must not create new entries in the directory, which is why the lock file should already exist from the first engine. The failure exit code stays 1, like the other start-up errors.

Tests: extend the signal test to loop over SIGHUP as well. For the second engine, start one, wait for "project autosaved", and snapshot the project and a sorted recursive listing of the data directory. Then run a second engine with separate logs and check exit 1, the exact error text, no "autosave" in its output, and identical contents. For the port, occupy 127.0.0.1 on the engine's port with a listening socket, wait for "control server stopped" and for the window title to appear, then check that "Zinth control surface" never appeared in the output.